The test for losing the card only pulls it while the preview is paused, so it never checks what happens when a read fails mid-playback. It also uses a clip the reader probably holds entirely in read-ahead. We need a test where the card is pulled and put back while a clip longer than the read-ahead is playing. After that, a seek must still land on the right frame, and pausing must return at once instead of waiting on a dead reader.

Today AfterAReadErrorSeeksStillWork starts playback on the usual clip and pauses with Button5Click. It then calls MAAClose and seeks to a quarter while the card is gone, calls MAAOpen, seeks to the middle and expects a frame near 1 s. Last it resumes, which must take under 200 ms. With a short clip the reader has probably read everything ahead before the card disappears. In that case no read fails during playback, and the path I care about goes untested: the reader hits an error while playing, and playback has to recover.

So I need a clip longer than the read-ahead. I add a new clip kind to the test media helper: a 160x90 test pattern at 25 fps, 12 s, no sound. The small frame keeps ffmpeg generation and decoding cheap. FfmpegArguments and FileNameOf each need a case for it. The test copies it into the folder as LONG.MP4 and puts it in rows[0] before InitFile(0).

The test stays in playback. It closes the card, then waits 1500 ms so the reader actually runs into the failed read, and reopens. It then seeks to the middle of the track bar and expects a frame near 6 s, with a tolerance of 80 ms, two frames at 25 fps. I leave the wider margin because landing on a frame in a longer stream is probably less exact. Since playback never paused, the final Button5Click is now a pause. It must still come back within 200 ms, which pins down that no call blocks on a reader that has died.